The recount-comparison tests never try a board whose width spans several 64-bit words with no partial word at the end. Bugs at an inner word boundary combined with a full last word could go unnoticed. That width should be checked against a plain recount too.

The MeasuresEqualAPlainRecount suite combines a list of RandomRun cases with the values 1u, 2u and 3u. The first RandomRun field is probably the width. Those widths are 10, 13, 40, 64, 65, 130 and 11. So the suite covers one exactly full word (64), and multi-word boards with a ragged tail (65, 130). It has no board of two or more words where the last word is completely full. That case takes a different path through any masking of the final word and through carries between words. I add RandomRun{128, 12, "700", 37.5}: width 128 is exactly two words, with a modest second dimension, a new seed string and a density already used elsewhere.

I extend the existing value list rather than writing a separate test. The comparison against a plain recount already pins down the expected behaviour, and this way the new width also runs under 1u, 2u and 3u. The per-word counting relies on the Ones popcount over a Word. Giving Ones compile-time checks on all-zero, all-ones, the two end bits and a mixed pattern rules it out as the source of a mismatch at full words.